The datasheet view shows every stored reading the same way, even when a value or a whole reading has been rejected. Someone scanning the sheet cannot tell which numbers were thrown out, who threw them out, when, or why. Rejected cells should look visibly muted. Hovering one should say what was rejected (the whole reading, the temperature, or a particular gauge), who rejected it, when, and the stated reason. A rejection of the whole reading should cover every value in that row. The marks must stay current whenever the sheet reloads.

Today `DatasheetModel::load()` resets the model, fills `m_ids` from the query and throws on SQL error. `data()` returns the row's value for `Qt::DisplayRole` and nothing for other roles. Nothing in the model knows about rejections, so a rejected value is drawn exactly like an accepted one. The rejection records already exist, reachable through `Rejections::marks(m_db, m_sensorId)`, and each mark carries a date/time key, a gauge number (or the `WholeReading`/`Temperature` sentinels), who made it, when, and a reason. What is missing is the lookup from a cell to its mark, plus presentation through roles the view already honours.

I'll keep marks in a hash keyed by `dateTimeKey`, each entry holding a small vector since a reading can have several marks. I'll reload them at the end of `load()`, after the reset, so they always match the rows. Loading has its own method because a rejection can be added or removed without the rows changing. That method emits `dataChanged` over the whole table when there are rows, so the view repaints. Looking marks up lazily by `rowValues(row).value(0)` avoids keeping a parallel per-row array in step with `m_ids`. This assumes column 0 holds the same key the rejections use, which I still need to confirm.

The column-to-gauge mapping follows the existing layout. Columns below 3 are the reading's own fields and map to the whole reading. Column 3 is temperature. Columns 4 to 3 + `m_gauges` are gauges 1 to `m_gauges`, and anything after that has no mark. A cell's own mark wins; failing that, a whole-reading mark on the row covers it. I return early when `m_marks` is empty so unmarked sensors pay nothing, and I bounds-check the row against `m_ids`. `ForegroundRole` gets a fixed grey rather than a palette colour. That is simple, though it may read poorly on dark themes. If the rejecter is empty, the tooltip shows "?".

Tests should cover: a gauge mark greys only that gauge's cell; a whole-reading mark greys and tooltips every mapped column; a cell with its own mark shows that mark and not the whole-reading one; columns beyond the gauges stay unmarked; and the tooltip text is formatted correctly. Code elsewhere that records or removes a rejection probably needs to call the reload so the display updates.